The strip tables and the wavelength scale work only on the one shared, process-wide measurement state. That state may only be touched from the GUI thread, and two states can never exist side by side, which makes testing awkward and ties the frame pipeline to the GUI. I want these routines to work on whichever state their caller owns. I also need the wavelength at a fractional strip column, because peak positions fall between whole columns, and that value should be consistent with the existing per-column scale.

Today UpdateStripTables writes globals directly: stripLeft, stripTop, stripWidth, stripHeight, lineStripRise and lineOffsets. ColumnToNm reads nmMin, nmMax and the calibration, and writes nmPerGraphPixel. A file-level counter behind StripTablesGeneration tells the pipeline when lineOffsets has changed. The header comment says the whole thing is GUI thread only. Because everything is global, every caller shares one state, and the pipeline keeps its own statics, such as columnSums and the clip.

I will give both functions a State& parameter and reword the comment, so that only the owner of the state calls them. A State& rather than a const reference is needed, because ColumnToNm also sets the step. The update counter should not stay a free global next to a state that is passed around. Two states would then share one counter, and the pipeline's cached clip could be judged against the wrong count. So I drop StripTablesGeneration from this header. The count probably belongs to the state, since the pipeline's clip already records a tables count. The definitions of these functions and every caller will need updating as well, and I still need to check where each caller gets its state from.

For the fractional wavelength, I will interpolate in a straight line between the wavelengths ColumnToNm gives the two neighbouring whole columns. Past the end of a calibration curve, ColumnToNm reads 0, and interpolating toward that would drag values down to zero, so the last wavelength holds there instead. A NaN column returns 0.

Tests should cover several things. A whole column must match ColumnToNm exactly. A half column must land midway between its neighbours. A column just past the curve's end must keep the last wavelength, and NaN must give 0. Finally, two separate states updated with different inputs must not affect each other.